Both receive paths, the WebSocket one and the HTTP upload one, carry the same hand-written throttling for progress events and progress messages. That logic is duplicated and easy to get out of sync. I want one shared pacing behaviour, so that progress reporting stays consistent between the two transports and is easier to change.

Right now this WebSocket receiver holds a QElapsedTimer plus last-at and last-bytes fields for events and for messages. Its binary handler sends a progress event or message when the transfer is complete, when the bytes since the last one reach kProgressByteStep, or when the elapsed time passes kReceiverEventInterval or kReceiverMessageInterval. HttpUploadReceive has a near copy of this, with its own clock and its own fields. I'll move the pair of timestamp and byte baseline into a ProgressPacer, give each receiver one pacer for events and one for messages, and reduce each check to due(received, size).

The WebSocket class builds its pacers with 0 and resets them through restart(m_received) in _handleHeader. So the baseline must be the resumed offset, and the last-at timestamp must reset to the current time at that point, just as the old assignments did. The HTTP class seeds its pacers with the received count in its constructor, and the explicit m_clock.start() calls go away. Tests should check three things: due fires at completion, it fires once the byte step is crossed, and it fires once the interval has elapsed. They should also check that the baseline moves after each firing and after restart.